When the report program cannot write report.xml or its lock file in its working folder, the advice it gives is the database folder's. It tells the user to free space on the database disk or to remount the database folder, which points them at the wrong place.

A further case is a lock file that refuses a user who may write its folder. There the message should name the file's owner, group and rights, and give the command that opens the file to the folder's group. That way an administrator can fix it at once.

Today EngineTexts::refusalTexts fills RefusalTexts from fl1, fl2 and fr1..fr8. Both writeRefused and lockRefused use it for report.xml and its lock. As a result, their rightsAdvice, spaceAdvice and readOnlyAdvice talk about the database folder (fr1, fr7, fr8), even though these files live in the program's working folder. I want a second set of words for that folder. Rather than duplicating every field, it can start from refusalTexts() and swap only the three advice strings for new keys fr11, fr12 and fr13. The reasons and the file/folder captions are shared, so they stay common. That is simpler than giving RefusalAdvice a folder parameter.

RefusalTexts is also gaining lockFileAdvice, with %1 owner, %2 group, %3 rights and %4 the command. I fill it from a new fr10 in refusalTexts, so the working-folder variant inherits it too. The server's refusalTexts helper needs the same field. In lockRefused, when the error is one of rights and files::lockFileRefusing reports the lock's rights, I use LockFileAdvice in place of the general advice. Otherwise I fall back to RefusalAdvice as before.

The new keys probably also need adding to keys() and the language files, which I still have to check. Tests should pin down LockFileAdvice's output. It should give the owner and group names, the mode in octal with its rwx form, and chmod with the path quoted for the shell. It should put chgrp first when the file's group is not the folder's.